When a DVB-S recording is decoded from a file, the sync state reported at the end is wrong. It is read only after the trailing silence has been pushed through, and no sync survives that silence. Users need to see the sync confidence the signal itself left when the input ran out.

Today SampleReader::run reads until the input ends or stop() is called. It then pushes one final part block of silence through the chain and calls `done`. The caller can only observe the receiver after that silence, so whatever sync the outer decoder held is already gone. I want a hook that fires between the two steps. I will add an optional third callback to start(), defaulted so existing callers still compile, store it as `ended`, and call it just before the silence loop.

Calling it as soon as reading stops is too early, because whole blocks may still be queued in the chain. So I poll `pool.allocatedCount() > 1`, since the block being filled holds one buffer, and sleep 500 µs per check for at most 10000 checks. The loop also gives up when `stopping` is set, so an interrupt is not delayed by a chain that never drains. The header comment should describe this order of steps. A test should check that `inputEnded` runs before the silence and before `finished`, and sees the confidence the signal left.